redumiro-batch can only reduce every photo in one folder, optionally recursing into it. Users who already have a list of photos, for example from find, cannot reduce just those. The tool should accept such a list, one path per line or NUL-terminated. By default each copy should go into a redumiro_ANCHOxALTO folder next to its photo. Alternatively, all copies should go under one chosen output folder that mirrors the listed paths. The final report should say clearly what happened: how many listed copies were left out, and where the copies went.

The report header already has a set of lines for a folder run: PhotosWrittenLine, UpToDateLine, and fixed messages like NoPhotosMessage, which names a folder. A run over a list has no single folder. So I need a message for an empty list, NoListedPhotosMessage. I also need two more report lines. SkippedCopiesLine counts listed paths that fall inside a redumiro_ANCHOxALTO folder and were left out. Without that, reducing a copy of ours would create nested redumiro folders. It uses singular and plural forms, as UpToDateLine does. BesideTheirPhotosLine says the copies went into N folders named after the size, each next to its photos. I build the folder name from OutputFolderName and LastPart, which come from batchpaths.h. That keeps the name from drifting away from what is actually written to disk.

The batch tool needs the matching options --files-from, -0 and --output. FileJob has to track which output each job goes to. Tests should check several things. A listed copy is skipped, and a duplicate path such as one written with ./ and // is taken only once. The report ends with the skipped line and the beside line. With --output, relative paths are mirrored as given and absolute ones lose their leading slash. A path containing ".." is refused with exit code 2 before anything is written.